Once a source (a line of an entry file or of a bank or cash statement) is recorded as booked, it stays blocked for good. That holds even when the entry it became is later deleted by the suite's entry screen, a utility, or a user correcting a mistake. The line then cannot be imported again and is reported as "already booked". Deleting the entry should free its source so it can be booked again.

Today TINTEGRACAO_FONTE_LANCADA keeps one row per (BDCODEMP, BDTIPOFONTE, BDFONTE), and nothing removes it when the entry it produced goes away. The Grava paths and the statement screen's RegistraFontes are about to start recording BDCHAVELAN, the entry a line became. That gives me what I need to tie the record to the entry. Entries can be deleted from places I don't control, such as the entry screen, utilities and manual correction. Cleaning up in each of those code paths would miss some of them. So I want an AFTER DELETE trigger on VZEL_EMPRESAS_TLAN that deletes the fonte rows whose BDCODEMP and BDCHAVELAN match OLD.BDCODEMP and OLD.BDCHAVE. I add an index on (BDCODEMP, BDCHAVELAN) so each deleted entry does a lookup, not a scan. Both go into the schema next to the table's creation.

Edge cases: settled lines are registered with chave 0. Statement lines that weren't themselves written are probably meant to get 0 as well. Entry keys are likely nonzero, so those rows are not freed by any entry deletion, which fits, because their booking is the settlement. A test should delete an entry and check that its fonte row is gone and that a row pointing to another company or another key stays.